Under a Wayland session the window pick mode is dead. The desktop never lets us find other programs' windows, so choosing to record a single window does nothing there. The hotkey that starts and stops a recording also cannot work, because Wayland keeps the keyboard away from us. What I want is for a Wayland user to be able to pick one window to record through the desktop's own window list, where the desktop offers one, and to get a desktop-wide toggle shortcut where the desktop lets programs ask for one. The X11 behaviour should stay exactly as it is now.

The desktop abstraction in this header has one switch for the window pick, `CanPickWindows`. Its comment says the switch means WindowAt and WindowBounds can find other programs' windows. The Wayland desktop returns false, so the pick mode can't work there at all. Nothing in the interface describes a picker that the desktop owns. Nothing in it describes a shortcut the desktop binds for us either.

I don't want to pretend Wayland can answer WindowAt. Instead I'll add a second way to pick. `HasWindowChooser` says the desktop's own chooser (the portal) picks the window, not the pointer. `ChooseWindow` opens that chooser and serves the event loop until the user answers. It returns the chosen window's size, because grabs then show only that window, starting at 0,0. `UseWindowSource` switches the grabs between the chosen window and the screen, so the capture-mode controller can tell the desktop which one the current mode wants. `CanPickWindows` keeps its name, and its comment widens to cover either way of picking. The Wayland desktop can then answer it by asking the portal what it offers. Every new virtual gets a base default of false, nullopt or no-op, so the X11 desktop needs no edits.

For the shortcut I add `BindToggleShortcut`. It takes a description to show the user and a callback that runs from this thread's event loop, and it does nothing where the desktop can't provide a shortcut. That needs `<functional>` and `<string>` here. One failure mode is new: the pick mode is on but no window has been chosen yet, or the chosen window's cast has ended. I add `NoWindowChosen` to `CaptureProblem`. PrepareCapture can then report it, and the main window's problem text tells the user to click and choose a window first.

Callers need some care with ordering. The controller has to call `UseWindowSource` before it reads `ScreenSize`, because the screen size is the monitor's only while grabs show the monitor. The press-and-drag event filter must stay out of the way when a chooser exists. The pick button's click should call `ChooseWindow` and write a full-window region. Tests should check three things. Switching modes ends a cast of the other source. A cancelled choice leaves the problem the portal reported instead of silently falling back to the monitor. The base class defaults keep X11 behaviour unchanged.